The session's close always waits up to a hard-coded 32 seconds for the server to answer the client's Closed, and the channel's other time limits (the 60 s silence limit and the 2 s retry delay) are fixed too. Because of this, the tests that cover these timeout paths either take about a minute or leave them untested. They also rely on fixed sleeps, which makes them slow and flaky. Callers and tests should be able to shorten these waits per session. The production values stay as the defaults. The session tests should also wait on observed state, not on arbitrary sleeps.

Right now Client::close cancels the session token and races handle_.closed against a steady_timer built from kCloseLimit, a constant of 32 seconds in the client header. Nothing lets a caller pick a different wait, so I can't test the path where the server never answers our Closed without waiting the full 32 s. The channel layer has the same problem with its silence limit and retry delay. Its test file says outright that two tests are named Slow... because they wait out the 60 s silence limit and the 32 s graceful-close limit.

My fix is to keep the production values as defaults and make each limit configurable per session. The channel Config gets a TimeLimits with heartbeat_loss, close_wait and retry_delay, and session_config copies SessionOptions' limits into it. The Client needs its own copy of close_wait, because close() runs its own timer outside the channel. So get_client_with_auth passes options.limits.close_wait into the Client constructor, and close() uses close_wait_ where it used kCloseLimit. The constructor parameter defaults to TimeLimits{}.close_wait, so any other place that builds a Client keeps the 32 s behaviour. A global test-only override would have been the other route, but per-session options are cleaner and also let the Python layer set values explicitly.

For the session tests, I'm adding a new test where the fake server gets "answer_closed":false. It sets options.limits.close_wait to 1 s and times rt.run(client->close()). I expect the wait to be at least the close wait and less than the close wait plus 5 s. I also want to confirm that the client really sent its Closed frame, so I'm writing a small recorded(events, variant) helper. It walks connections, then each received entry, then frame.variant, and skips every entry whose shape doesn't match. The test also pins that the default SessionOptions close_wait is still 32 s, because the Python layer depends on that value.

The existing tests need fixing too. ServerErrorTextBecomesTolvasenError scans dump_events text for a substring in a loop of 50 ms sleeps. I'll swap that for the fake server's new wait_events, using recorded(v, "Request") as the predicate, and assert on the result so that a timeout fails with server.error(). wait_events polls, because the child process has no way to notify us, and it only calls the predicate on object values, so a failed fetch never gets passed to recorded.

RequestsRepliesAndClose sleeps 200 ms after close and then expects push to fail with WebSocketDisconnectionError. The trouble is that the channel's tasks release the writer queue a little after they signal the end, and nothing signals that release. A fixed sleep is therefore both slow and racy. I'll poll push every 5 ms instead, up to a 5 s deadline, retrying as long as the push still succeeds. A push that succeeds during polling has only queued a request on a channel that is ending, and the assertions that follow only need the last attempt to be refused.

On the channel side, the tests that go through refusals should set retry_delay to a short value, 200 ms, and sleep a few multiples of it in place of the current 2.5 s. The test name that says "every two seconds" should change to refer to the retry delay. The file header comment about the Slow... tests needs rewriting, and wait_records should delegate to wait_events. I still need to check the channel implementation, to make sure it actually reads heartbeat_loss and retry_delay from Config instead of its own constants.